Two behaviours in the main window need to be reliable and covered by tests. First, a context menu opened from the keyboard has no position, while one opened by a mouse click arrives in screen coordinates. The tab menu and the series panel's popup must handle both cases the same way: a keyboard popup opens at the centre of the window, and a click maps to the client point that was clicked. Second, the Parameters dialog must store the chosen serial port and address only when the user confirms with OK. Cancel must leave the settings untouched.

Today the frame test that checks the tab menu works out the keyboard point itself, as half the frame's width and height, and passes it to PrepareTabMenu. That shows where a keyboard popup is expected to open, but it never exercises the code that turns a wxContextMenuEvent into a point. Probably each handler does that conversion inline: it detects wxDefaultPosition and otherwise calls ScreenToClient. The frame and the series panel then each carry their own copy of the same rule, and nothing ties the copies together.

I want one helper, ContextMenuPoint, that takes a window and a context-menu event. For a keyboard event it returns the centre of the window, and for a click it returns the event position converted to client coordinates. I am putting it in its own header so that both the frame and the series panel can use it, and so that tests can call it directly. Tests can then build the event by hand and skip faking a real right-click. The frame test compares the keyboard result with half the frame's size and still checks that PrepareTabMenu rejects that point, because it lies over the page and not over a tab. For a click, it builds the event from ClientToScreen(onSecondTab) and expects onSecondTab back, which pins down the round trip between screen and client coordinates. The series panel gets a matching test for its own centre, so the helper is checked against more than one window.

For the Parameters command, I need to be sure that AppSettings.serialPort and AppSettings.address change only on OK. DlgOptions should expose a step, TakeChoice, that reads the port choice and parses the address text. When that step fails, the dialog should behave as if it had been cancelled. The test drives the modal dialog through a wxExpectModalBase subclass. The subclass sets ID_CH_SERIAL_PORT and ID_TC_ADDRESS through XRCCTRL, and on OK it calls TakeChoice and turns a failure into wxID_CANCEL. That matches what the real OK handler should do.

The test starts from COM1 and address 1.2.3. It first cancels with COM7 and "010.002.003" and checks that nothing changed. It then confirms with OK and expects COM7 and the address 10.2.3. The leading zeros are deliberate: they check that each octet is parsed as a decimal number and not as text, and 010 checks that it is not read as octal. The frame must copy the values out of the dialog only after ShowModal returns wxID_OK. That handler still needs a check to make sure it does not write the settings on the way into the dialog.

The test file needs wx/xrc/xmlres.h for XRCCTRL, plus the headers for the new helper and for DlgOptions. The choice control must already list COM7 for SetStringSelection to succeed, so I need to look at how the dialog fills its port list when the tests run.